The table of cases in the LongFieldLines test that takes field lines from the top leaves trailing fields out of several entries, and the compiler warns about missing field initializers there. The test should build without those warnings and mean exactly what it means now. Each case should also show every expected field plainly.

Each Case holds a name, the input, the expected remaining text, and then three optional expected fields. From the cases given in full, I read the second and third of these as the "To" recipient and the subject. Several entries stop early. "plain text" and "no line end: text" give only three values, and "one empty line only" ends after the recipient. The missing members are value-initialized to empty optionals, so the cases are correct, but warnings that flag missing field initializers report every one of them. I am writing out all six values in each of those entries. An empty brace gives the same empty optional as the value-initialized member did, so no expectation changes.

I could instead add default member initializers to Case or silence the warning. I prefer to leave the struct alone and make each row complete, because that puts every expected field in plain sight when a case is read. I am using {} rather than std::nullopt in these short rows so they stay on one line. The longer rows above them still spell out std::nullopt. The test itself needs no new assertion. It should just keep passing with the same expectations, and the build should no longer warn on this table.